The batch run cannot handle the seller's own items. They count as competitors in every grid, and no plan file is written. The batch should look up the delisting times of the own items before the first keyword. It should leave them out of each grid's sums and count them apart, as the window's grid already does. It should also write a plan for each grid, including the merged one. For this to work, the batch must look up and read back own-item times the same way the window's own-items page does.

Today OwnItemLookups::Start fills m_table itself. It deletes all rows, appends one empty row per item, and sets the number (i + 1), the title, the item id and an address built by OwnItemAddress from the search host. Then it hands those rows to m_runner->LookUp. Finish walks the table with ReadRows and collects (item id, delist cell) pairs, skipping rows whose delist cell is empty, so a row the stop never reached keeps its earlier time. The batch runner now needs exactly this: its own table, a lookup-only PressRunner, and the times read back. Copying the loop there would let the two drift apart. So I am moving both halves into a plan-level OwnItemRows unit, as PutOwnItemRows and LookedUpTimes, and the page calls them. Then the page and the batch fill and read the table identically. The page's behaviour stays the same, including the empty-cell skip that keeps earlier times after a stop. The Running/Closing guard stays in Start, and the include switches from OwnItemText to OwnItemRows.

Still to check: OwnItemRows must still pull in OwnItemAddress and the column constants, and the page may still need OwnItemText for something else. The batch test should pin down three things: own items are left out of each grid's 件数 sum, they are counted apart, and a plan file exists for each keyword stem and for merged. Existing page tests should keep passing unchanged.